The zip test fixtures break when the tests run under Wine. They launch host tools such as the archivers and python3 through the local shell with the program's own directory paths, and the Linux host cannot reach or understand those paths. Fixture commands should run on the host and use host paths, so the zip tests pass both natively and under Wine.

Right now RunCommand calls std::system directly. RunPython writes .fixture.py into the scratch dir and runs `cd '<dir>' && /usr/bin/python3 .fixture.py`, quoting the path the test program sees. Under Wine that path is a Z: drive path, and std::system runs in the Windows environment, so neither the shell nor python3 can act on it. The other helpers are moving to the host-command layer for the same reason. The FTP server runner already drops fork/exec for RunHostCommand plus HostPath, so the zip fixture should follow that pattern rather than grow its own Wine check.

RunCommand will now use RunHostCommand and check `.status`. RunPython will pass HostPath(dir) in the cd. WriteFile and fs::remove still use the program-side path, which is correct because they run in-process. This also depends on ScratchDir living under HostScratchBase, so the host can see the directory at all. Callers that build their own archiver commands probably need a look too, since any program-side path they embed has to become a host path. A test should confirm that a fixture made by python actually shows up in the scratch dir both natively and under Wine.